When an element of a kind we convert, such as a tetrahedron, has a node count of more than 8 in its descriptor, the reader takes that count at face value. It skips continuation records that aren't there and swallows the following element. Elements of written kinds should always be read as exactly two records, whatever the count says. The main conversion and the checking pass should agree on this.

Right now both the converter loop in convertElements and the checking loop in checkElements compute the node count with nodeCountOf, reading columns 51-60 leniently. They then pass over continuationRecords(nodes) extra records, which is (nodes - 1) / 8 for counts above 8. That works for the kinds we skip over, but for a shape we write out, the vertex count is fixed by the shape. A stray count like 12 on a tetrahedron makes us skip the next element's descriptor and desynchronise the rest of the dataset. The count alone isn't enough to decide, so continuationRecords should take the feId and the descriptor. It returns 0 for any feId found in kShapes and otherwise falls back to the lenient count. Keeping both call sites on this one function stops the check and the conversion from drifting apart. The checker's private copy of nodeCountOf goes away, so I need to make sure its file still compiles without it. Checking against kShapes rather than findShape(is2D, …) keeps the answer independent of the grid dimension, which the checker probably doesn't know. In the test, a tetrahedron claiming 12 nodes should be written as an ordinary element, followed by the next one. That means five connectivity lines and a dialogue count of 5.